Closing the meter form with the window's close box while a profile read is running is not tested, and its behaviour is not pinned down. The read covers 30-minute days or variable-period steps. The wanted behaviour is that the day or step under way finishes and no further one starts. The start date goes back to where it was, as it does after "Стоп". The operation then reports itself idle, and the window closes only after that, once the message loop runs. Without this, a user closing mid-read could leave a half-finished loop or a window torn down under a running operation.

The profile tests already cover the "Стоп" button. StopBetweenDaysJumpsToTheEndDate checks which days were requested, what the list shows and that Date_sr0 ends up back at Day1. Nothing covers the close box, though. That path is different because it arrives as WM_CLOSE through the message queue while DoOperation is still pumping messages during its pauses. I need a test that shows the close is treated like a stop: the loop ends cleanly, and the window goes away only after the operation has returned.

The suite derives from MeterExchangeTest and includes the meter fixture. The pieces this test leans on are Form->SleepHook, ExpectIdle, Restart and PumpUntilIdle. I expect these to come from the operation-level fixture, MeterOperationTest in tests/app/test_ops_fixture.h, so I switch the base class and the include to that. I still need to check that everything the existing profile tests use, such as StoreDay, StoreValue, SetRange, RequestedDays and Meter->Requests, is still reachable through it.

To close "during the second day or step", I hook the 100 ms TimeOut pauses and post WM_CLOSE on a chosen one. Posting the message is better than calling Close directly because it goes through the same queue a real close box would use. It also lets the operation decide when the close takes effect. For 30-minute days (operation 7) the close goes on the second pause. For variable-period steps (operation 26) it goes on the third, because the period read pauses first. Each case brings its own way to count what was read. For days that is the number of 0x18 day requests. For steps it is the number of requests whose fourth byte is 0x17. Each case also checks that its own start field is back at Day1: Date_sr0 for days, ZytDateTimePicker1 for steps. I keep the cases in one table with SCOPED_TRACE and Restart between them, so a failure names the path that broke.

The data has to give the loop somewhere to go. There are three stored days, and three minute values for a two-minute step range with PeriodCode 0x01. If the close were ignored, a third day or step would plainly be requested. A count of exactly two shows that the step under way finished and no other started.

The test then pins the ordering. DoOperation still returns true, ExpectIdle holds, and the form is still visible right after it returns. Only after PumpUntilIdle is it hidden. That says the window is closed from the loop and not from inside the operation. If the form code today acts on WM_CLOSE immediately, or keeps reading after it, the form's close handling will need a look as well.